The record store commits every reading in its own transaction as soon as it arrives. With readings coming about once a second, nearly all the write cost goes to commits rather than records, because a commit costs far more than the record it carries. I want records to be able to wait briefly so that several can share one transaction, with the wait set by the store's options and off by default. The wait must never hold back a full chunk, someone calling waitForWrites(), or closing the store.

Right now push() queues a record under the lock and, if no wake is already posted, queues a call to turn() on the writer thread. turn() then writes a chunk at once. A slow trickle of records therefore becomes one transaction per record. I want an optional delay, off at 0 so current behaviour holds unless set. turn() should start a single-shot timer and return when fewer than a chunk's worth of records are queued. When the timer fires, a flag tells turn() to write whatever has gathered.

I considered having push() start the timer itself, but the timer belongs to the writer's thread, and push() runs on the caller's. So push() only reads a flag, kept under the same lock as incoming, that says a commit is already armed. While it is armed, push() skips posting a wake, so a burst of readings doesn't make the writer spin. The exception is when incoming plus pending reaches the chunk size; then it wakes the writer anyway. turn() sees queued() at or above chunk and writes right away. Whenever turn() goes on to write, it clears the armed flag and the due flag and stops the timer. drain() clears the armed flag and stops the timer before it loops, so waitForWrites() and close() never sit out the delay.

The record-store options need a matching field, and it has to be passed into the writer's options in startWriter(). The test tool can then ask for several seconds of delay. Tests should pin four cases with a short delay and a small chunk. A few records must be absent from the file just after they are added and present after the wait. A full chunk must appear at once. waitForWrites() must make records visible immediately, and so must close(). A second reader connection checks the file.